When a message box in an editor is closed with Return or Escape, the key's release reaches the grid list the user clicked last. Today that release is taken as a move in the list, so the save question (or the lock's message) comes again and typed input may be saved unasked. Only a key actually pressed and released in the list should count as a move.

Right now EditController installs itself as an event filter on the grid's dbgGrid and treats every KeyRelease there as a possible move, calling listMoved. A message box closes on the key's press. Once the box is gone, the release goes to the list, which never saw the press. So listMoved runs again, asks message 7 a second time or saves. I want the grid frame to decide what counts as a key in the list. TfrmDBG filters its own dbgGrid, records each pressed key in a QSet, and signals listKeyReleased only when a release removes a key it holds. I'm not patching the controller's filter, because every user of the grid would need the same bookkeeping. FocusOut and Hide clear the set. That covers a key held while focus leaves, and an Escape whose press closes the window.

EditController then connects to the signal instead of using its own filter. A test should show that the Return closing a message box, released on the list, neither asks again nor saves. It should also show that a real press and release in the list still moves it and asks first.